Pressing START blocks inside its own wait until the whole run is over, so the form does its work in a loop of its own rather than the program's event loop. START should only begin the run and return, with the run carried to its end by the normal event loop, and the existing sweep, stop, time-out and error behaviour kept.

Today the tests call Button3Click and expect it to come back with the run already finished. LastRunEnd, Label3, the beeps and the saved files are checked straight after. The form probably gets there by pumping events itself through the pump seam, which DrivenPump fills in tests. Once Button3Click only starts the run, each of those calls needs a helper in FormFixture that presses START and then drives a DrivenLoop while RunInProgress holds. The seam becomes a watch rather than a pump. The test here that builds its own TForm1 has to set seams.watch to match. The benchmark can no longer call ExchangeSample by itself. It should press START and wait for RunEnded in a QEventLoop.

There are edge cases. Some runs never start, so the helper must return at once when no run is in progress. Callbacks that press STOP mid-run still have to land in the same loop. The tests should pin down that LastRunEnd stays Normal, TimedOut or Error as before, and that request and tick counts are unchanged.